The C++ sources and tests no longer match what our formatter produces. Includes are grouped and ordered differently from file to file. Some lines run past the column limit while others are wrapped by hand. Short `case` labels are split over several lines in some places and not in others. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check cannot be enforced.

I want the whole tree, this command-line test included, to match the formatter's output exactly, with no change in behaviour. After that, formatting becomes a mechanical check and not a review topic.

This test runs the built dovrel binary through a helper that feeds a request on standard input and captures output, error and exit status. Its layout does not match what the formatter produces. The includes are in two blocks: `fcntl.h`, `stdlib.h` and `unistd.h` first, then a blank line, then `gtest/gtest.h` alone. The formatter puts every angle-bracket `.h` header into one alphabetically sorted block, so gtest belongs between `fcntl.h` and `stdlib.h`. The same rule affects the JSON parsing test, where `simdjson.h` currently comes before `gtest/gtest.h` with a blank line between them. There the two need to be adjacent, with gtest first.

The remaining differences come from line breaking. Several statements in this file are wrapped by hand at points the formatter would not choose. In `SetUp`, the path expression breaks inside the parenthesised name; the formatter prefers to break after the `/` operator. In `write_file`, the temporary `std::ofstream` has its arguments aligned under `.write(`; the formatter moves `.write(...)` onto its own continuation line. The range-for loops in `FailedBuildOrPatchWritesNoOutput` and `ReportThatCannotBePrinted` align their initializer lists under the opening brace. The formatter breaks after the colon and indents the braced list instead. For the `DiskFull` case this also moves `true` onto the same line as its long message.

One spot needs care. The expected output in `ReadsTracksAndPlaylists` is made from adjacent literals, with a raw string ending in `Art`, a plain `"\xc3\xad"` for the accented character, and a raw string starting with `st`. The formatter puts each literal on its own line. That is harmless, because adjacent literals still concatenate into the same bytes. What I must not do is merge them into a single raw literal: inside a raw string the hex escape would be read as plain backslash text. So I leave them as separate tokens and only accept the line breaks.

I am not reformatting by hand or tuning the style to fit the existing code. The goal is to make the tree a fixed point of the formatter. Hand edits would drift again as soon as someone ran the tool. Loosening the style to accept the current mix would mean we could never check formatting. So I apply the formatter across the tree, and the other files change with this one. In the parser, short `case` labels collapse onto one line with their statement, such as `case Kind::kRoot: break;` and the `describe` returns. Long `Case{...}` entries in the hostile-text suite are rewrapped, and one over-long condition in the escape checker is split differently. The `UINT64` branch in `parse_number` still stays multi-line because it does not fit on one line. I should not force it.

Every one of these edits only moves whitespace or reorders includes. Reordering the includes could in principle matter if one header depended on another being included first. gtest, simdjson and the POSIX headers are self-contained, so I expect no effect, but the build will confirm it.

No new behavioural test is needed. The existing suites should compile and pass unchanged, and that is the proof that the change is layout only. What should then hold is that running the formatter over the tree produces no further changes. That is the property a format check in the build would enforce from now on.